The usage tests run several cases twice, once against the directory walk and once against the transcript index. This covers the file choice, project folders, the Claude roots and the tracker lifecycle. The cases are the same both times, so the suite takes longer and each rows table carries an extra column that every reader has to step past. The wanted outcome is for each of these tests to run once, against the walk. They should keep checking the same behaviour, with plain row names and without the doubled data, in line with the trimming going on in the other test files.

At present a helper pair drives the doubling. `sourceRows` adds a bool column `indexed` with rows "walk" and "index", and `makeSource` returns either a `TranscriptIndex` or a `TranscriptWalk` behind a `std::unique_ptr<TranscriptSource>`. Three tests take their data function straight from `sourceRows`: `transcriptFiles`, `claudeRoots` and `trackerLifecycle`. `projectDirectory_data` folds the flag into its own table with an outer loop over `{false, true}`, which prefixes every row name with "walk, " or "index, ". `claudeRoots` builds its source by hand with a ternary, because the index takes an extra `0` argument before the environment. Every one of these tests starts with `QFETCH(bool, indexed)`.

Each test asserts one behaviour, such as which session is newest, how a project path maps to a folder, or when the tracker reports SessionStarted and SessionReady. Running that through both sources doubles the rows without adding any new assertion. The other test files are being cut down the same way, with data tables dropped where one case carries the point. So here I keep a single source, the walk. It takes only the home path, plus the `RootEnvironment` in `claudeRoots`, and the tests need nothing more. Whether the index's agreement with the walk is still checked somewhere else probably deserves a look, but it is not this file's concern.

The change is mostly mechanical. The three data slots declared as `{ sourceRows(); }` go, along with `sourceRows`, `makeSource` and the `TranscriptIndex.h` include. In each test, the `unique_ptr` becomes a stack `TranscriptWalk source(home.path())`, or `(home.path(), environment)` in `claudeRoots`. The `*source` dereferences become `source` where `TokenUsageReader` and `DesktopSessionFileTracker` take the reference. I also need to check that both constructors take a `TranscriptSource&`, so a `TranscriptWalk` binds directly. The `std::unique_ptr<TranscriptSource>` cast in `claudeRoots` existed only to reconcile the two ternary branches, so it disappears with the ternary.

In `projectDirectory_data` the outer loop and the `indexed` column go. The `add` lambda keeps its shape but calls `QTest::newRow(name)` and streams only harness, project and newest. I must keep the column order and the `QFETCH` order in `projectDirectory` in step, and remove the `QFETCH(bool, indexed)` there. Otherwise QTest fails at run time on a missing column, not at compile time.

The edge cases the tables encode stay exactly as they are. They cover no project, a nested folder, a prefix-sharing sibling, spaces and dots kept, a missing folder, a relative path, "..", a symlinked folder, and codex ignoring the project. The fixture times and the `QFile::link` setup do not change either, so every row still checks the same expectation against the walk. `transcriptFiles` keeps its shrink and replace cases, and `trackerLifecycle` keeps its one poll per step. Only the construction line changes in each.

As for what the tests should still pin down, the assertions themselves stay unchanged. Row names lose the "walk, " prefix, so any failure output that others match on will read differently. After building, I run the suite to confirm that every row is found and the `QFETCH`es line up with the columns. I also grep the file for any leftover `indexed` or `TranscriptIndex` reference.